Every caption set in the texture generator (menu buttons, option tabs, settings labels, the logo) repeats the same steps. It picks one magnification that fits every text, then lays out each text again at that scale, passing the joined set so the captions share a baseline. The join is easy to forget, and the file pulls in a framework string header only for it. I want one call that returns a matching set of caption layouts: same scale for all, rows shared, with the same choice of scale and the same fallback when nothing fits.

Right now `CommonScale` walks the given magnifications and returns the first pair at which every text's `Layout(...).width` is within `maxWidth`. If none fits, it returns the last pair tried. It starts from {1, 1}, so an empty list gives that. Each caller then unpacks the pair and calls `Layout` again for every caption. In `DrawGui` and `DrawGuiText` it passes `fw::StringJoin(captions, "")` as `rowsOf`, so the buttons, tabs and labels all sit on the inked rows of the whole set. `DrawLogo` passes nothing, which for a single text means "the text itself".

The problem is that the work is split across two places. Choosing the scale and building the final layouts are separate steps, and the second one has to remember the joined string. Every call site repeats the join, and `framework/Text.h` is included in this file only for `StringJoin`. The layouts measured during the fit test are also built without `rowsOf`, while the ones drawn are built with it. The width probably does not depend on the rows, but the code never guarantees that what was measured is what gets drawn.

So I'm replacing `CommonScale` with a function that returns the layouts themselves: `LayoutSet(font, texts, maxWidth, scales)`. It joins the texts once, and for each scale it clears the set and lays out every text with the joined string as `rowsOf`. It breaks at the first scale where all widths fit. The layouts it returns are exactly the ones it tested. If nothing fits, the loop ends with the set from the last scale, which keeps the old fallback. I considered keeping `CommonScale` and adding a small helper for the joined layout. That would still leave two calls per site and two sets of layouts, so returning the vector directly is simpler. The cost is a few discarded layouts per scale that fails, which is negligible for texture generation.

Edge cases. A single text joined on its own is the text, so the logo keeps its old rows and can just take `[0]`. An empty list of scales now yields an empty vector instead of {1, 1}. Indexing `[0]` would then be out of range, but every caller here passes a non-empty list, so that holds as long as callers keep doing so. An empty list of texts yields an empty vector, and the loops over `labels.size()` handle that. The scale lists stay the same: {2,2}, {1,2}, {1,1} for the menus and {3,3} through {1,2} for the logo. The width limits 112, 116, 120 and 118 are unchanged too, so the chosen magnifications should not move.

Other changes: the header comment and declaration swap to the new function, and `Caption` now takes the stored `TextLayout` directly. The `framework/Text.h` include goes away once no `StringJoin` remains in this file. I still need to check whether any other file calls `CommonScale`, since it disappears.

A test should show three things. First, each layout in the returned set equals `Layout(font, text, sx, sy, joined)` at the first fitting scale. Second, when no scale fits, the set uses the last scale and has one entry per text. Third, all entries share the same `rows`. Comparing the generated atlas before and after would confirm the caption pixels are unchanged.